The console messages that the OUTPUT and SUBMIT commands write are spelled out as layout literals inside the command code. The same is true across the session's readers and commands. The manual page quotes every one of these texts, so a wording change in one place can silently drift from the manual. All of the session's messages should live in one place, and a test should be able to hold them to the manual.

A second problem is that the session tracks "a command file is running" with a flag kept apart from the file's unit, so the two can disagree. That should become one piece of state.

At present this file writes its texts directly. There is a file-local kProblem for the output-name failure. There are inline layouts for the overwrite question, the printer failure, the repeated SUBMIT and the missing .CMD file. may_overwrite also reads its answer with a bare 80 as the line length. Some shared messages already sit in the messages header, but most texts are scattered like these. I want every console text written once in that header, with a comment saying what arguments each one takes, so the manual test can compare them. Here that means replacing each literal with its named layout: kOverwriteQuestion, kPrinterNotStarted, kOutputNameProblem, kSubmitRepeated and kNoSuchCmdFile. The 80 becomes the shared kLineLength. The reader currently defines its own kLineLength and kWordLength, so those probably need to move to a common header that both files include.

The session state is the other half. Today command_file is a Unit that always exists, and command_file_flag says whether it is live. submit_command opens straight into session.command_file, then closes it again on failure, and only calls end_command_file when the flag was set. I am making command_file optional, so having a value means a file is running. OUTPUT then tests session.command_file directly, and the fit-failure path does the same. SUBMIT needs its own restructuring. It notes whether it was called from a file, ends any current file, and opens the new one into a local Unit. Only on success does it assign that Unit to the session, after pushing the name onto submit_chain. A failed open therefore never leaves a half-open unit in the session. I considered keeping the flag and only moving the strings, but the flag and the unit are exactly the kind of pair that gets out of step.

One edge case matters. end_command_file is now called even when no file is active, so it has to tolerate an empty optional. I still need to check that it does. The chain is still cleared only when SUBMIT comes from the keyboard. A repeated name still ends the file with the repeat message, so the loop guard keeps working. Other readers of the session also change, such as the model becoming a pointer-like member in the fit code. Every former use of command_file_flag must be found and replaced.

Tests should check several things. Each message text in the header is quoted on the manual page. OUTPUT from a command file replaces an existing file without asking. SUBMIT of a missing .CMD leaves no command file active. A SUBMIT that repeats a name in its own chain reports the repeat and stops.